An incremental rebuild copies every kept article's summary entry from the last build's summary into the new one, one by one. On large sites that copying is wasted work and memory. The rebuild should instead take over the last build's article summaries and only update the ones that changed.

Today `BuildSources::lastRows` and `SiteBuild::m_last` are const pointers. Because of that, `RebuildArticlePages` walks `lastRows().articles` and hands each kept entry to `KeepArticlePage`, which assigns `build.rows().articles[id] = article`. That is a full copy of every kept article's fields, even though the last summary is thrown away after the build. Making the pointer non-const lets `compareWithLastRows` move `last->articles` into `m_rows.articles` once it has decided the build is incremental. Then the rebuild edits that map in place: it keeps entries whose page can be kept, and erases the changed or unkeepable ones before `WriteArticlePages` reads them again or finds them gone.

The interfaces have to change too. The const `lastRows()` accessor goes away, and the callers (`CreateWebSite` and the Rebuild test) have to hold non-const `RowSummary` objects. I merge the known and changed ids in sorted, deduplicated ArtID order, because picture names depend on that order.

A test should pin down three things. Kept articles must still appear in the new summary. Deleted articles must leave it. Page output must match a full build.

Separately, `RowSummary::load` can read the file in one go instead of going through a stringstream.